The C++ sources and tests do not follow one layout. Some statements in the design view engine and its helpers break early and spread short `case` branches over several lines, while several tests run far past any reasonable width on a single line. Every run of the formatter therefore produces whitespace noise that hides real changes in review. I want one layout applied across sources and tests: a single, wider line limit, and short `case` branches kept on one line. Behaviour must not change at all; this is purely about making diffs readable.

Right now the engine code wraps at a fairly narrow width. In `withBase`, the `ownBase` regex declaration is split across two lines, and the `<base href=...>` string is built through a deeply indented `.arg()` chain. `jsValue`, `buildPage`, `LoadDocument` and the `current` lambda in `currentHtml` break lines that would fit comfortably at a wider limit. The tests do the opposite: a `ProgramRun` constructor call and several `waitUntil` assertions sit on one very long line. Whoever edits a file next, with a formatter set to either width, ends up reflowing code they never meant to touch.

The fix I want is in the formatting rules, not in the code. I'll settle on one wider column limit and allow short case labels on a single line, then reformat the whole tree in one pass. Hand-editing the odd files wouldn't last, because the next formatter run would undo it. Keeping the narrow limit and wrapping the tests would be the other option, but the engine code already reads awkwardly at that width, especially the `.arg()` chain and the `current` lambda. The wider limit removes more wrapping than it adds.

Short case labels on one line matter most in `ExecCommand` and `eventFilter`. The snapshot getters, `GetForeColor` through `GetFontSize`, become one line each: a label and a `return`. In `eventFilter`, `FocusIn` becomes `emit GotFocus(); break;`. I need to check that fallthrough groups survive intact. The `Copy`/`Cut`/`Paste` run and the `FindText`…`SetBackColor` run must keep their stacked empty labels, with only the last label carrying the statement. The braced mouse case and the multi-statement `GetBlockFormatNames` case have to stay in block form, since only genuinely short branches should collapse.

Some literals need care. The formatter must not split or merge anything inside string literals. That covers the regex patterns in `withBase`, the UTF-8 BOM bytes in `LoadDocument`, and the `kShop` fixture in the menu tests, which should only be re-indented under the declaration. The long dialog-log expectation in the process test should only be rewrapped, with its concatenated pieces unchanged. The trailing blank line at the end of the prompted-commands file goes away as part of the same pass.

Other files come along with this. The prompted-command file's `jsArgument` and the `InputBox` call reflow the same way as the engine. Each test file gets rewrapped where lines exceed the new limit, and a few short member functions, like `element` in the menu fixture, collapse onto one line. I'll run the formatter over everything rather than picking files, so that a second run changes nothing.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged: the welcome-dialog and second-instance process tests, and the design menu tests such as Ctrl+B toggling bold. I'll also confirm that the formatter is idempotent on the result, because a clean second pass is what proves the tree and the rules agree.